When a screen reader reviews the main window's client area, a caption is heard twice. It is heard once inside the name of the value it captions, and again as a child of its own. That caption has already been marked to be heard with its value. A review should reach each such caption only through its value. The window then reads once, without repeated labels.

Today the client area has no accessible interface of its own. Qt gives it a plain QAccessibleWidget, and that widget's children are every accessible child widget. MarkHeardWithItsValue records a caption as heard with its value, but nothing in the client area's walk consults that mark. So the caption still turns up as a child. I want the accessibility code to stay unaware of any particular widget. For that reason I don't special-case the client area in the factory. Instead, ClientArea creates its own interface through createAccessibleInterface, which the factory asks for; ClientArea probably has to derive from OwnAccessibleInterface in its header. The accessibility header also needs a query, IsHeardWithItsValue, that takes a QObject so it can read any interface's object.

The new interface subclasses QAccessibleWidget with the Client role. It overrides childCount, child and indexOfChild together, so they agree on one filtered list. A filtered caption gets -1 from indexOfChild, and an out-of-range index from child gets null. A caption can be marked or unmarked later, so I rebuild the list on each call rather than caching it. I also skip null children from the base class. A test should pin down four things: the count drops for a marked caption; child(i) and indexOfChild round-trip; unmarking brings the caption back; unmarked labels still appear.